When the publishing monitor keeps failing to publish a report, it leaves no useful trace. Each publish result is lost, the same problem can flood the journal, and the administrator is never told. Successes should be journaled, each distinct problem of a report journaled once, and repeated failures e-mailed to the administrator.

Right now `publish` returns nothing. It builds the due report's workbook, publishes it, and lets every error go to the caller. The scheduler therefore can't tell what was transferred or how long it took, and the only trace of a failure is whatever the caller does with the exception. I'll have `publish` return a `PublicationResult`. Only errors that happen before the transfer still go to the caller, so a transfer failure comes back as a result the scheduler can inspect. I'll add `noteSuccess`, which takes the elapsed `std::chrono::seconds`, and `noteFailure`, which covers both a failed attempt and a report that cannot be attempted at all.

To keep a failure that recurs every cycle from filling the journal, I'll keep `problemJournaled_`, a map from report to the last problem written. A problem is journaled only when it differs from that entry. It probably needs to be cleared on success so that a relapse gets logged again.

`sendFailureNoticeIfDue` writes a notice into the ERP outbox through the new failure-notice writer. That writer needs the recorded errors and the last publication. Its "due" condition still needs deciding, and so does whether a write failure there must not break the cycle.

Tests should check that the same reason is journaled once, a new reason is journaled again, and a success is journaled.